The mesh-sectioning tests need fixtures where a cutting plane passes exactly through, or very close to, a ring of mesh vertices. Right now the only helper that builds a shape there is a closed cylinder. I also need a sphere made of latitude rows with a row on the equator, and a cylinder with a lengthwise opening so it has a boundary. With these, the tests can check that a plane through or near vertices still returns the whole ring, with the expected length. Existing callers of the cylinder helper must keep working unchanged.

Today `addCylinder` appends `rings` rows of `segments` vertices and joins every pair of neighbouring rows with two triangles per quad. The neighbour index wraps with `(s + 1) % segments`, so the surface is always closed around. That rules out an open band, and it gives only one shape whose vertex rings sit on exact planes. The section tests I want also cut a UV sphere at its equator, through a row at 45 degrees, and through two meridians at x = 0. So I need a second fixture, and I need a way to open the cylinder.

For the opening I'll add a trailing `slit` argument that defaults to 0. The quad loop then runs while `s + slit < segments`, so the last `slit` segments get no faces and the default gives exactly the old mesh. The vertices are still added, so vertex indices stay the same for any existing caller. Whenever `slit` is at least 1, the wrapping quad at `s = segments - 1` is left out. I'd rather do it this way than write a separate open-band helper, because the vertex layout and comments stay in one place.

The sphere helper adds a north pole, then `bands - 1` rows at polar angle pi k / bands and longitude 2 pi s / segments, then a south pole. It builds fans at the poles and two triangles per quad between rows, using an index lambda that wraps `s` modulo `segments`. I take the north index from the return value of `meshfixture::addPoint`, so the sphere can be appended to a mesh that already has vertices. The winding should be consistent across both fans and the bands, but I still need to check that it matches what the sectioning code expects. I'll note in the comment that with an even band count the equator row is at radius·cos(pi/2) and is not exactly zero in floating point. A test cutting at z = 0 therefore also covers a plane a hair off the vertices.

The tests that use these fixtures should compare the section length against the perimeter of the regular polygon on the ring being cut. They should run over both the batch and listed-facet entry points, joined and unjoined, and include offsets just above a ring. If the code drops or duplicates pieces near vertices, the measured length will be off.